When two workstations add the same drug batch at nearly the same time, adding a drug can find and merge into a record that another workstation has just appended but not yet journalled. The merge's journal entry can then land before the entry that adds the record, so the journal no longer reads in order. A batch that is missing on the first look is also searched twice, and a batch found on the second look wastes one of the limited attempts. Adding a drug should only ever see catalogue records whose journal entries are already in.

Today addDrug searches the catalogue with no lock at all: MoveFirst, then FindRecord. If the batch turns up, it takes that record's lock through holdCurrentRecord, rereads it, checks it with stillSameBatch, and merges the typed quantity and totals into it. If nothing turns up and no error is set, it takes the catalogue's count with holdHeader and searches again. Finding the batch on that second look returns kSearchAgain, which uses up an attempt. Otherwise it appends the record and journals it while the count is still held.

The append is done under the count so that no other workstation reaches the new record before its entry is in. The first, unlocked search breaks that promise. It can find a record another workstation has appended while that workstation still holds the count and has not journalled it yet. The record lock does not help: the record exists and is the same batch, so the merge goes ahead and journalRewrite can write before the other workstation's journalChange. The pre-check also makes the not-found path search twice. A batch that appears between the two looks costs a whole attempt out of the three.

My fix is to run the one search inside holdHeader every time. When the batch is missing, the append and its journal entry happen in that same hold, exactly as they do now. When the batch is found, the lambda returns a new code, kFound, the count is let go, and the merge goes on under the record's lock as before. Because the search waits behind any append in progress, a record it finds already has its add entry in. I considered keeping the unlocked pre-check and only taking the count when nothing is found, but that is exactly the path that sees half-finished appends. I also considered doing the merge while the count is held, but that would hold the whole catalogue for a rewrite, when the record lock already keeps charges in order. The comment above the loop needs rewriting: the "found nowhere must still be nowhere" case no longer exists as a separate check, and a change at another workstation, not only a pack, can move another record into the place the search found.

Some edge cases need checking. kFound is 2 and kSearchAgain is 1, so neither value may equal an error code that db::lastError or lastErrorOr can return. That needs a look at the db code list, along with confirming that holdHeader passes the lambda's value back unchanged. The merge also relies on the found record still being current after holdHeader returns. I need to check that releasing the count does not move the position. If it does, stored.read or stillSameBatch should catch it and send the loop to kSearchAgain, and a kNoRecord from holdCurrentRecord is still mapped to kSearchAgain. If the search stops early with an error, the code returns that error before any append, as it does now.

Inside the loop, `if (code != kFound) continue;` is safe. A 0 or an error ends the loop through its condition, while kSearchAgain cannot come out of the header hold anymore. After three attempts the final mapping of kSearchAgain to kLockViolation is unchanged. The trailed object, written, and the return to kCatalogue keep their roles on both paths.

A test should have a second workstation hold the count while it appends and journals the same batch. It should check that addDrug waits, then merges, and that the rewrite entry comes after the add entry. It should also check that a missing batch is appended exactly once with one add entry, and that a found batch which changes before its lock is taken is searched again, ending in kLockViolation after three tries.